The ReportAndTrace test assumes a truncated frame always runs out in block 3: it checks that block 3 was reached and block 4 was not. That holds only for one frame layout, so any change to how the test writer lays out a frame makes the test fail for the wrong reason. The test should work out, from the frame it actually builds, which block the data runs out in, and check the report and trace against that block.

Right now the test sets skipl to 511 in blocks 2 and 3 with allow_overflow, decodes the result, and expects kTruncated. It then checks fixed indices: report.block[3].reached is 1, block[4] is 0, and trace.blocks[4].streams is empty. The decoder now turns any error from read_block_side_info or allocate_block into kTruncated once reader.overrun() is set. So where the frame fails depends only on where its bytes end, and that moves whenever field sizes in the frame change. The hard-coded 3 is really a statement about the current layout, not about the decoder.

I'd rather not swap the 3 for another constant. I'll find the block from the built frame. I keep the Ac3TestFrame instead of only its span. Then I step last forward while the next block's "bN.blksw.0" field starts before bytes.size() * 8. That leaves last as the block whose start lies inside the frame but whose successor's start does not. An ASSERT_LT(last, 5) guarantees that block last + 1 exists, and it fails clearly if the skips ever stop making the frame run short. The checks then use last and last + 1. The kTruncated expectation and the reached/streams checks stay as they are.

This depends on the writer recording a "blksw.0" position for each block from b1 to b5, which I should confirm. In BitStreamInformation, frmsizecod moves from 25 to 27 alongside this. That is probably so the frame there still fits what that spec writes. The test should pin down only the round-trip of the bit stream fields, not any particular frame size.